Adjacent-surface repair between neighbouring crowns can only happen as a side effect of applying the crown-cut page. When a case is cut with the adjacent-region factor at zero, or the walls are lost, a technician has no way to run the repair alone. The left tool bar should get its own adjacent-surface repair button that opens the repair page like the other tools do. The column layout also has to stay right: tall windows show every tool, short windows scroll between the ends, and the active tool stays visible.

Today the left tool-bar column holds ten buttons. Index 0 is the scroll-up button 1207, indices 1 to 8 are tools, and index 9 is the scroll-down button 1208. In a tall window RecalcLayout places eight tools of 64 pixels a third of the way down, at (1024 - 8*64)/3. In a short window it shows 0, 1, 2, 3 and 9. Five ScrollDown calls bring the first tool to 6, and then it stops. The repair page exists in the workflow, but no button opens it. So I need a new tool button, 1163, that maps to tool 4 through ToolOfButton.

The main choice is where the button goes. It belongs with the crown-cut and root/gum tools, and the code suggests I could put it next to 1344. But inserting it in the middle would shift the index of every tool below it. It would also change the TheActiveToolIsKeptVisible expectation that the tooth reference page shows tools 2, 3 and 4. I put it last among the tools instead, after 109 and before 1208. The existing tools keep their indices, and only the scroll-down button moves from 9 to 10. The change is easy to follow this way, and the scrolling rules need no special case.

The layout arithmetic follows directly. In a tall window all nine tools fit: the placement height is 9*64 and the top is (1024 - 9*64)/3. Offsets still step by 64 from index 1. In a short window three tool buttons still sit between the scroll buttons, but the scroll-down button is now at index 10, at offset 4*64. It now takes six ScrollDown calls to reach the end, where the first shown tool is 7 and the window ends at the new repair button. One more ScrollDown must leave First() at 7, and 1208 must be disabled there. Scrolling back up must still stop at the tool-box button with 1207 disabled. When a page is open, the layout that ends at the last tool now shows 0, 7, 8, 9, 10. Jumping back to the reference page shows 0, 2, 3, 4, 10. The starting index stays 2 because the earlier tools did not move.

Other parts have to change as well. The page table for the left bar needs a row for the button, so that ButtonsAgreeWithThePageTable finds eleven buttons at both the 64 and 48 sizes. It probably also needs the resource and icon entries. The dialog must open the repair page when 1163 is clicked and mark it as the active tool. The workstation-level behaviour needs checking too. Repairing every pair should be one undo step. A second press should report that everything is already repaired and add no undo step. The repair page itself probably already exists for the apply path, so I expect to reuse it rather than write a new one.

In the rules tests I update the tall-window placement and its shown list to include button 9, and the short-window scroll sequence with its new stopping points and enabled states. I also update the active-tool expectations and the button count, and add the 1163→4 pair to EveryButtonOpensItsTool between 109 and 1208. ToolOfButton on an unknown id such as 4242 must still return -1.

I also want an end-to-end test. It cuts crowns with the adjacent factor at zero, so no faces carry the adjacent style yet. Then it presses the new button and checks the active tool, the completion message, the walls between neighbours, the single undo step, and that the walls survive undo and reopening.